When a message's HTML page refers to many inline images by Content-ID or Content-Location, the window stalls. With thousands of images it hangs for seconds while every request is answered, because each lookup looks through every attached part. Lookups should take about the same time per image whether a message has a few images or many thousands. Which part answers must not change: when names repeat, the earlier part wins, and a whole-location match beats a part that only shares the last path step. A document that is loaded or taken again must answer from its new message. A benchmark should show that the time per image does not grow with the number of images.

Today `PartByContentId` and `PartByLocation` walk the whole `AttachList` for each request. The Content-ID lookup strips angles and percent-decoding from the request and compares it against each part's stripped Content-ID. The location lookup returns the first part whose Content-Location equals either the decoded or the raw request. Along the way it remembers the first part whose last path step matches, and falls back to that part. A page that asks for each of n images therefore costs n squared comparisons, and every comparison rebuilds a QString from engine bytes.

My plan is to build hash maps once, on first request, keyed by stripped Content-ID, by whole location and by last path step, and to cache them in a mutable optional on the document. Each map records the first index where a key occurs, which keeps the old "earliest part wins" rule. `PartByLocation` then tries the whole map for the decoded key and the raw key, and only after that the leaf map. The order between those two keys needs care: it should match what the old loop did, which preferred whichever part came first. An empty leaf must still find nothing, as `http://elsewhere.example/` does today. I am building the index lazily rather than in `Take` or `Load` because many documents are never asked for parts. The cache has to be reset wherever `m_message` changes: in `Load` on success and on the failure path, and in `Take`.

The tests should pin down several things. A duplicate Content-ID returns the first part, and a request with or without angle brackets finds it. A percent-encoded ID and a percent-encoded location both match. A whole-location match beats an earlier part that only shares the leaf. A folder-style location ending in a slash is still found by its whole location. A document taken again answers from the new message. A benchmark with 2,000 and 8,000 images should show a steady rate of images per second.